Several test suites for the temperament table, file format and file commands repeat cases that neighbouring tests already cover. The save-after-open test also builds its files through a long chain of dialog-driven saves. I want the suites trimmed to the cases that each pin down something distinct, with the remaining tests set up directly, so failures are easier to read and the suites are easier to maintain.

The test AnOpenedFileIsNotTheCurrentFileName takes two readings and saves them as c through N10 with an answered dialog. It then saves as b, clears with BitBtn1, adds one reading and saves as b again, all before opening c and triggering N9. Only one fact matters here: after an open, Save writes the opened table to the current name, b, without asking. I will make b current by saving an empty table through N10. Then I take the two readings and write c directly with Form4->SaveTemperamentFile, asserting that it succeeds. After that I clear, open c and save. The empty b still differs from the two-reading c, so comparing the files still proves the overwrite. Instead of checking only that the last dialog was OpenDialog1, I will assert that exactly two dialogs were shown in total, probably the save-as for b and the open for c. That also catches an unexpected extra prompt that comes earlier.

Elsewhere I am dropping cases that overlap other tests. These are the parameterised FixedBaseScale slots (reduced to four checks in one test), the treble-fill, decoding, replay-ordering and replace-before tests, the direction-switch UI test, and the longer-file and permissions disk tests. The missing-folder and same-name-folder failures become one test. Both are still reported, and the folder is left in place.